The command-line renderer always draws with the fast SIMD kernels on every core. There is no way to render the same page with the plain one-pixel-at-a-time reference kernels, so we cannot compare the two, check that the optimised path gives the same picture, or time it against the slow path. The renderer should offer this as an option. The option should appear in the help text and be covered by tests.

Right now the renderer parses its options with getopt_long, builds a Request, and then makes a FractalPainter. That painter runs RunDrawCommand with whatever batch engine it defaults to, which is the SIMD, all-cores one. The painter already has SetBatchEngine, and a ComputeBatchScalar engine exists, so I don't need to touch the painter. I only need a way for the user to pick that engine. I'll add a no-argument `--scalar` option: a new OptionId entry placed before kHelp, a bool on Request, and a call to SetBatchEngine(ComputeBatchScalar) before the draw when it is set. The usage comment, the usage line and PrintHelp all need to mention it. The help should also say the picture is the same and only slower, so nobody takes it for a different mode.

In the test file, the PNG-equals-direct-draw table is the right place to pin the "same picture" claim. I'll add a default Mandelbrot at 45x33 and a Julia with N=300 at 60x45. The Julia row deliberately has `--scalar` after the field and before `--out`, so option order doesn't matter. Both rows are compared against the direct draw. The help test's option list also gains `--scalar` so the help text can't drop it.